In owner-data mode, a list view row's selection, focus, visibility and repaint calls do nothing, because the row is not held by the window. Rows also cannot show the drop highlight during a drag, and their caption cannot be edited in place. Separately, every display-info or item-changed notification fetches the whole row, image included, even when the image is slow to find and nobody asked for it. Owner-data rows should behave like ordinary rows, and each notification should fetch only what it needs.

Today TListItem gates every window call on Native(). That is true only for a non-transient item whose index is below FNativeCount and whose view has a handle. An owner-data row handed out by GetItem is transient, so GetSelected and GetFocused fall back to the cached fields, while SetSelected, SetFocused, MakeVisible and Update never reach the window. The state of an owner-data row lives in the window, though. I plan a second predicate, StateInWindow, that also accepts a transient row with a non-negative index when the handle is allocated. I will use it in those accessors rather than widen Native(), which other code probably relies on to mean "a row the window holds". On top of it sit the drop-highlight pair, built on LVIS_DROPHILITED, and EditCaption. EditCaption flushes pending rows, focuses the view, sends LVM_EDITLABELA and returns the edit HWND, or null when the state is not in the window.

For fetching, I will split GetItem so that it delegates to a FetchRow that takes a set of requests. HandleGetDispInfo builds that set from lv.mask. HandleItemChanged asks for text, param and state, leaving out the image. To make this work, TItemRequest and TItemRequests move into this header, next to TListItems, and out of the list-view header. Tests should check that selecting and focusing an owner-data row changes the window state, that the drop highlight round-trips, and that OwnerDataFetch receives only the requested fields.